In the generated spreadsheet, some columns are too narrow for what they hold. On the "人気度と期待値" sheet and on the per-ticket "人気度と期待値（200円あたり）" sheet, headers and values such as the tier label, the probability, the expected prize, the ticket label and the 95% range get clipped or overflow. The columns should be wide enough to read without anyone resizing them by hand.

In ticketValueSheet the four columns are fixed at 14, 12, 20 and 16 through the static Widths array passed to table(). The headers are Japanese, and full-width characters take roughly two width units each, so "等級", "当選確率" and "期待賞金" plus their values probably don't fit. Column 3 ("分け合う他の当選口数") already looks fine at 20. In ticketPopularitySheet the first column holds the ticket label ("番号") at width 10, and "期待値の範囲（95%）" holds a range at 18. Both are probably too tight for their contents.

I'll just raise the literal widths. Columns 1, 2 and 4 of the tier table go to 24, 20 and 22, and the label and expected-value-range columns of the ticket table go to 20 and 22. The other widths stay as they are. Computing widths from content would be more robust, but table() takes a fixed array, so that is a bigger change than this needs. Each Widths array must keep the same length as its Header array. A test could check the column widths written for these two sheets.